The test suites each build their configuration tables their own way. The table-analysis tests have a private shorthand that turns a compact description like "1: 2-3 1-2 | category=1" into table text. The matching tests write a full multi-section table by hand and repeat the same boilerplate for every subclass. This makes the matching tests long and easy to get subtly wrong, and other tests cannot reuse the shorthand. I want one shared way to describe small tables across the test suites, with the tally test rewritten in that style and its expectations kept meaningful.

Today the table-analysis test file defines `table` in its anonymous namespace. It takes a ";"-separated list of subclasses. Each entry is a number, a colon, and min-max gap ranges, optionally followed by "|"-separated extra key=value lines. From that it emits a `[classes]` header with the given min and max axle distances, defaulting to "0.5" and "15". Each subclass gets sensible defaults: an H-configuration named by its axle count, category 3, max GVW of 900, every tyre type 1, per-axle weights of 100, and min and max gaps taken from the ranges. Any extra lines override those defaults. The matching tests have no access to this because it lives inside another test file. So `TestMatching::tally` spells out three subclasses in full as a raw string, which is most of the test's length.

I'll move the helper into shared test code as `table_text`, so both suites build tables from the same shorthand. That is probably a small test utility header they both include; I still need to check where the existing shared test helpers live. In this file, every call to `table` becomes `table_text`. I'll also rename `random_table` to `random_table_text`, because it returns the shorthand text that `table_text` expands, and the old name reads as if it produced a table. Its callers in `overlapsFoundByVehicles` and `gapsAgainstGrid` follow. The `QVERIFY2` in `overlapsFoundByVehicles` just gets rewrapped. The behaviour of the analysis tests should not move at all, since the generated text is the same, only produced elsewhere.

I considered keeping the raw string in the tally test. But the shorthand is exactly what these tests want, and one generator means one place to fix if the table format changes. Adding a second, matching-specific builder would just duplicate the first.

Rewriting tally through the shorthand changes some numbers, and I must keep the test's intent. Subclasses 1 and 2 need `category=1`. Subclass 3 needs `tyre_type=1,2` and takes the default category 3 instead of the old 4. Its gap becomes 3-5 as before. Per-axle weight limits become 100 instead of 10, 15 and 50. So the "alone and over" vehicle must weigh 101 rather than 11 to still exceed its limit. The shared-within-category-1 case at 3 m with tyres 1,1 and the cross-category case without tyres still work, because subclasses 1, 2 and 3 all cover 3 m. The 4.5 m vehicle with tyres 1,2 lands alone in subclass 3. That now counts under category "3", and I'll assert that category 3 has one alone vehicle so the changed category is pinned. Accuracy should stay at 0.5, with three right of six.

Alongside the tests, the commands repeat the same preamble: parse arguments, bail on the error, load the configuration, bail on the problem. I'll fold that into a `Command` with a `start` that parses the arguments and loads the first `table_files` files as `Conf` values, stopping at the first unreadable one. That means the header includes the conf model instead of forward-declaring it, since it holds a `QVector<Conf>`. `numbers_json` and `reals_json` collapse into one `json_numbers` template. `run_classify` and `run_overlaps` switch over; other commands probably need the same treatment, and I'll check them.

The tests should pin down that the analysis tests give identical results with the shared helper, that tally still counts alone, over, shared-within, shared-across and unmatched correctly, and that the category of subclass 3 is now "3".